The help window source is not formatted the way the project's clang-format configuration expects. The closing "clang-format on" marker in the help page table sits at the wrong indentation, and the THelpForm constructor's window-flag expression wraps differently from the formatter's output. Bring it into line so a format check passes cleanly.

Pages() builds its table inside a region where formatting is turned off. The marker that turns it back on sits at column zero, while the return statement after it is indented one level inside the function. Once formatting resumes, clang-format wants that comment at the function body's indentation, so it keeps reporting the line. Separately, the THelpForm initializer passes a long OR of Qt window flags to QWidget. Today the break falls after CustomizeWindowHint. With the configured column limit, the formatter fits WindowTitleHint on the first line and moves the break.

I will take exactly what clang-format produces and leave the flag set and its order alone. Breaking by hand would keep failing the check. Nothing changes at run time: the same flags and the same initializers, in the same order. Other files may have similar drift and probably need a look too. The check that matters is a clean clang-format dry run over this file, plus a normal build.